The in-memory test file ignores the folder the recorder passes to open, so tests have no way to check which output folder a recording went to. I want the recorded folder kept with each file record, so a test can confirm that the engine copies the caller's output-folder string at start.

Right now MemoryFile::open takes the folder as an unnamed const char* and throws it away. The MemoryFileRecord it builds under m_store->mutex gets a name, a type, a rate and a bit rate, but nothing about where the file was meant to go. So a test can't tell whether the engine passed the caller's folder through, or whether it read a string the caller had already freed. I'll add a std::string folder to MemoryFileRecord, name the parameter, and copy it into the record next to the other fields. Storing a std::string rather than the raw pointer matters, because keeping the pointer would just bring back the dangling pointer the test is meant to catch. A null folder becomes an empty string, so constructing the string can't crash.

The test I have in mind sets param.outputFolder and param.inputDeviceName from heap strings, starts recording, frees both and sets the fields to null. It then delivers a tone, stops recording, and expects exactly one main file whose folder is "/music/out\\". The trailing backslash checks that the string comes back byte for byte. Whether the engine itself copies these strings at start is something I still need to check separately.